The tables of area cases for polygon intersection, union and difference have grown cases that say the same thing twice: pairs with identical expected codes, ring counts and areas that differ only in a small detail of the input. Similar repeats sit in the polyline-splitting and error-polygon tables. I want these tables trimmed to one case per distinct situation, so each row documents something of its own, failures point clearly at one behaviour, and future additions are easier to place.

In kAreaCases each row gives a name, rings A and B, and the expected intersection code, ring counts, intersection area and difference code and rings. Some rows add nothing. "AWithinBSharingPartOfAnEdge" expects exactly what "AWithinBTouchingItsBoundary" expects (1, 4, 0, 15, 4, 0): A sits inside the square and meets its boundary, and whether it meets it along part of an edge or at fewer points does not change any expected value. "BarFlushWithTheU" expects the same as "BarWiderThanTheU" (0, 0, 2, 100, 0, 1), and the wider bar already shows the enclosed hole coming out as a clockwise ring. "OverlappingSquares" is the plain partial overlap, which is probably exercised well enough by the other overlap rows and the dedicated walks further down; I still need to confirm that kOverlapping is not used by anything that depended on this row being there.

I prefer dropping rows to merging them into comments or parameterising them, because the table is the documentation: a reader should see one example per kind of contact. The explanatory comments above the kept rows stay put, so the near-vertex and shared-edge notes still describe their neighbours.

The same pruning applies in the other tables. In the split-polyline test, "StrictlyInside" and "Outside" are covered by the touching-vertex variants beside them. In the error-polygon test, the last crossing ring is the mirror of the one before it. After trimming, every remaining case must still pass unchanged, and no expected value moves; only the count of cases shrinks.